The list of I/O statement classes lives as two separate hand-copied switch functions in two source files, and one of them also counts FORMAT. Keep one shared definition in the header so the lists cannot drift, while the statement-selection filter still picks out FORMAT statements.

Right now isIoClass exists twice. One copy sits next to takesConstructName and typedFunction and covers READ through PUNCH. The other is in an anonymous namespace next to kCardWidth, and it also returns true for kFormat. isSelected uses that second copy for the kStatementIo selection, on cls[0] and also on cls[1] when the statement is a logical IF. The two copies already disagree, so adding an I/O class later means editing both and hoping they stay in sync. I'll put one inline isIoClass, without FORMAT, in the header after STMXXX, and delete both copies.

I won't fold FORMAT into the shared function, because the copy without it is what the other file depends on. The selection file instead gets a local isIoOrFormat that ORs in kFormat, and isSelected calls it in both places, so the logical-IF branch keeps working as it does. A test should pin down that selecting I/O still matches FORMAT and a logical IF wrapping a WRITE, and that the other caller still treats FORMAT as non-I/O.